Several editor behaviours need end-to-end tests. If the key list holds the focus, a click on Default Key can end the editor, though it should do nothing. Confirming the Keyboard Switches dialog from Preferences without changing SW4 resets a remapped Option key, and it should keep it. Also wanted: held keys track the keyboard across pane switches, the layout window has no close box, Command-period cancels the switch dialog and stores nothing, and the About box and bundles carry the real icon. Each should be checked through the running editor so it does not regress.

The editor's button handler checks only that the window has some keyboard focus before it runs Default Key. Clicking a cell or a scroll arrow of the key list can give the focus to the list control. In that state the handler passes the list to the repair routine as if it were a key, and that probably ends in an Abend with an alert. The fix belongs in the layout code: accept only a key as the focus, and re-evaluate the Default Key button after a list click. My part is the world test that pins it down. It drops the Command code on Control and confirms Default Key is active. Then it clicks both a list cell and the list's lower-right scroll corner, and after each it expects Default Key (20002) to be inactive, the editor still running, and only one window open. A final Apply must still write 0x37 at Control's slot in KcoD 101, so the dropped code is not lost.

The SW4 problem is similar. Change_Usprefwindow always calls Dipsw4_Layoutwindow_Us, which resets Option and Command even when the user only reopens the dialog and presses OK. Comparing the Option key's current value against whether SW4 asks for a swap avoids that. The test assigns Command's code to Option and applies. It then starts again, expects no dialog because the switches are stored, opens Preferences through the menu, presses OK, applies, and expects 0x37 still at 0xE2. Looking the menu item up by its "pref" command is more robust than hardcoding an index, so I add a MenuCommand helper that reads menu-bar.

Every new test has to get past the first-run switch dialog, and the sleep test already does this with an inline loop. I replace that loop with a ConfirmSwitches helper that asserts the OK button exists, so a missing dialog fails loudly instead of silently skipping.

The pane test covers the highlight path that Hilite_Usage now handles per pane. It holds A and Up while the main pane is shown, sleeps long enough for a few idle turns, and switches to Fn. Up must then show pressed. After both keys are released, the test switches back, and A must not be left at highlight 1. The sleeps are unavoidable because idle runs every few ticks, and I pair each one with wait-idle to keep the test stable.

The close-box test clicks 14 pixels into the title bar, halfway between structure top and content top, and expects the window and process to survive. The Command-period test sends "." with the command modifier. It expects the dialog gone and the layout window up, then quits with an Apple event and expects DSsw 128 to be empty. The About test looks for a control of kind "icon". It samples one pixel at the tile edge, which must be clearly blue, and one on the key cap face, which must be light and neutral. It then reads the icns magic, which needs fstream, and checks the png and the agent's icns in the bundle.

One structural detail: the sleep test currently sits after the anonymous namespace closes. I move the closing brace to the end of the file so every test is inside the namespace.